Every process that uses the GL show-texture framework loads the movie player and all of its FFmpeg and SDL audio libraries at start. Those libraries make up most of what a process loads, yet most runs never play a movie. The framework should load the movie player only when the first movie is opened. When the player cannot be loaded, opening a movie should fail cleanly instead of the process failing at start. Playback behaviour for callers of the player must not change.

Today the framework builds its player with std::make_unique<ZqGlShowTextureDll>() in createPlayBody and then calls initPlay, play, main and the other members directly. Those are ordinary non-virtual member functions, so each call is a link-time reference to a symbol in the movie library. The dynamic linker therefore has to load that library and its FFmpeg and SDL2 dependencies at start, whether or not a movie is ever played.

To open the library on demand, the framework must not reference any player symbol by name. It can still use the class header, because layout and vtable calls need no symbols. So I make every member the framework calls virtual: initPlay, releaseBody, main, play, pause, stop, the loop, state and type getters, the time, pitch, volume and pan accessors, and the width, height and video pitch getters. Calls through the vtable resolve inside the plug-in. Construction and destruction remain. The constructor is replaced by an extern "C" factory, zqmovieCreatePlayer, which the framework finds by name with zqp::openLibrary and zqp::librarySymbol. The destructor is the one I still need to check. unique_ptr deleting the object would call ~ZqGlShowTextureDll by name unless it is virtual, so I have to confirm that the destructor is declared virtual. If it is not, the framework keeps a link reference and the deferred loading does not work.

I could instead have pulled out a separate abstract interface class. Making the existing members virtual keeps one header and one set of comments, and it leaves the plug-in's implementation file almost untouched apart from the factory. The factory uses C linkage so the symbol name is stable for the lookup, and it returns a raw pointer that the caller owns.

For edge cases, the factory pointer is cached in a function-local static, so a library that is missing stays missing and is not probed again on every movie. createPlayer returns null in that case. createPlayBody must treat a null player like a failed initPlay, calling releaseBody and returning false. Two other things need a look: the framework should no longer list the movie library as a link dependency, and the file name used for ZQMOVIE_FILE must be defined by the build. The xWMA decoder has the same start-up cost through libavcodec, and it gets its own lazy table of functions.

A test should check that the framework's binary has no undefined references to ZqGlShowTextureDll symbols. It should also check that a process starts and runs with the movie library absent, and that opening a movie then returns false. Finally it should check that with the library present, a movie plays, pauses, seeks and loops as before, and that destroying the player releases it correctly.